The query language cannot restrict results to a span of years, for example only records from 1700 to 1799. A field followed by two years joined by "..", as in C2:1700..1799, should narrow what the other terms find. Faulty ranges should be rejected with a clear message. This would also let the result timeline narrow a search to one bar's years.

The header comment of the query parser sums up the syntax: ANDed terms, OR, NOT or '-', phrases, prefix '*', T1:–T7: and C1:–C5: fields, and grouping. It also lists what counts as an error. Today "1700..1799" is read as plain text. Without a field it becomes the phrase "1700 1799". I want a field-scoped form, field:YYYY..YYYY, to become its own node kind holding the two years. The year-parsing helpers go in a separate year_range.h so the timeline page can reuse them. A range written without a field keeps its old meaning, and a test should pin that down.

A range only narrows, so it cannot be the sole positive member of a group. That is the same rule that already applies to negative members, and the comment has to mention ranges there. I also reject a malformed range with an error. That covers years that are not four digits and a first year after the last. Tests should cover a range alone, a range used as an OR alternative, a backwards range, three-digit years, an unknown field, an excluded range, a lowercase field, and repeated ranges being collapsed.